The menu's side pictures keep cycling when the window is minimised. The menu still counts as shown then, but nobody can see it, so the pictures should hold still. Their timer should keep running, so that cycling resumes once the window is restored.

Today the calendar cycle already rests while the menu is hidden. In that state TimerCal stays active, and a tick leaves RightIndex unchanged. That check probably looks only at whether the menu is shown. A minimised window keeps the menu "shown", so TimerCalTimer still advances the picture there, which wastes work that nobody sees. I want the tick to also rest when the top-level window is minimised. I will not stop TimerCal on minimise and restart it on restore. The existing behaviour deliberately keeps the timer running and skips the step, and a check inside the tick needs no event handling for window state changes.

The test extends TheCycleRestsWhileTheMenuIsHiddenButTheTimerRunsOn. It records RightIndex and calls setWindowState(Qt::WindowMinimized) on the form. It then checks that TimerCal is still active and that a tick leaves the index equal to before. Finally it restores with Qt::WindowNoState and checks that the next tick moves the index away from before.